A JPEG can carry many megabytes of comment segments before its image data, and the image reader keeps all of that header text in memory. Today the pre-decode check only limits the number of scans, so a file with, say, 72 MB of repeated comments gets through. That happens in the early head read, the held decode and the streamed decode. Asking only for a picture's size has no check at all. Such files should be refused with the usual memory-limit error on every path, before the reader takes in the header.

Each decode path calls readJpegLayout and then withinScans, which judges only the scan count against PictureBudget::kMaxScans. The layout walk already passes over the marker segments before the first scan, so it can count how much header the reader will keep, comments included. Nothing weighs that number yet. pictureSize skips the layout pass entirely and hands the file straight to QImageReader.

I'll replace withinScans with a broader withinLayout that takes the layout, a byte count and the host path, and checks both the scans and the header size against the memory budget. earlyHead passes fileBytes and decodeHeld passes data.size(). decodeStreamed and pictureSize pass 0, probably meaning no whole buffer is held there. I still need to confirm how withinLayout treats that value. In pictureSize I only need the header, so I call readJpegLayout with a scan limit of 0 and then seek the file back to 0 before building the reader. A failed seek is reported through refused, as decodeStreamed already does. Putting the check inside the shared helper, and not in each caller, keeps all four paths in step.

The test adds a baseline JPEG with a comment segment of 65533 bytes of payload inserted right after SOI, repeated 1100 times. That is roughly 72 MB, and the row expects memoryRefused(). It exercises the case where the header alone exceeds the budget even though the scan count is fine. The row sits beside the existing incoming and existing variants, and like the incoming one it passes true.